The fuzz target only calls the address and camera-file readers to see that they do not crash; it checks nothing about their results. Now that those readers report unreadable input as missing instead of making up zeros, the fuzzer should catch any value that does not read back the same after writing.

Today the target calls SettingsValue, ParseAddressText, ParseCameraFile and CameraFileContent and throws the results away. That worked because each returned a plain value. Now SettingsValue, ParseAddressText and ParseCameraFile return optionals, so the calls have to change anyway. I want to use that to check a round trip. If "ipaddr" has a value that ParseAddressText accepts, then parsing HostAddressText of it must give the same address. I compare the parsed values, not the text, because the reader allows blanks around the address and octets like "001", so the written text can legitimately differ from the input.

For camera files I trim the input with TrimTrailing, parse it, write it back with CameraFileContent and parse it again. Address and channel must both match. Address 0 has to be skipped, since its content is "" and that reads as nothing. Channel 1 is written without "?channel=", so the second parse must fall back to channel 1. The HardwareAddress length check stays as it is.